The decimal separator that real-number conversions use lives in one process-wide setting, read from the user's locale. Every conversion depends on it without showing it, and tests and fuzz runs have to juggle it. The separator should travel explicitly with whoever needs it, and the application should own the locale's value.

Today the application's source file has a free function, ReadDecimalSeparator, in an anonymous namespace. It reads QLocale::system().decimalPoint() and pushes it into SetDecimalSeparator, which fills a static string in the field-text code. TextToReal and RealToText read that global. So every caller, including RunCommand and the fuzz checks, quietly depends on mutable shared state. The locale test has to set ".", send a LocaleChange event and compare again. The fuzz harness reads the global to report findings.

I'll make the separator a value type, DecimalSeparator, in its own header. It is built through FromLocale, which probably takes over the old first-code-point and fallback rules that SetDecimalSeparator documents. TApplication keeps one as a member. ReadDecimalSeparator becomes a private member that assigns it, and Separator() gives read access. The comment says the value is read at start-up and again when the locale changes. I'm keeping the existing locale-change handling in event(), which I need to re-check, and not adding a signal. The conversions take the separator as a parameter whose default is ".", so existing callers still compile. RunCommand takes one too, and its callers in the window code still need updating to pass the application's separator. The fuzz code keeps a current separator for failure reports. The locale test should check that Separator().Text() is "," at start-up.